The background zoom effect works out, on every frame, which byte values its two source palettes hold. To do that it walks all 256 entries of both palettes, four bytes each. The palettes seldom change during an entry, so on the ARM9 most of this work is repeated for nothing and costs render time. I want the effect to skip that work when a palette has not changed since the previous frame. The output must stay exactly the same. In particular, a palette that changes partway through an entry, including one that starts all zero, must still show correctly.

Today background_zoom_render builds two local tables, used_out and used_in, on every frame. It clears them and then walks all 256 palette entries of src1 and src2, marking each of the four bytes of each entry. Those tables decide which of the 256 faded values get computed through trunc_product. That computation is the expensive float work, and the tables keep it to the roughly 64 values a 6-bit palette actually uses. The marking pass itself is cheap per element, but it runs every frame even though the palettes usually stay the same for a whole entry.

The fix is to remember the result per entry. The state that background_zoom_init allocates currently holds only a copy of BackgroundZoomParams. I'll turn it into a record that holds the params plus, for each source palette, a 1024-byte copy of the palette the used table came from, along with that bool table. On each render I memcmp the live palette against the copy. If they are equal I reuse the table. If not, I copy the palette and mark the values again. A memcmp of 1024 bytes is far cheaper on the ARM9 than the nested mark loop. I considered a change flag or generation counter on Bitmap instead, but palettes are written directly, as the tests do with src1->palette[1], so nothing would bump such a counter. Comparing contents is the only reliable signal.

The first frame is the edge case. If I zeroed the copy and left every used flag false, a genuinely all-zero palette would match the copy, and no value would be marked, not even 0. So the initial record has to be consistent with its own copy: palette all zero, and only used[0] set. Then an all-zero source palette correctly yields value 0 alone, and any other palette fails the compare and gets marked. I'll put that reset in a small helper called from init for both records. The render code then reads used_out and used_in through pointers into the state, so the loop that builds faded_out and faded_in stays unchanged.

Because the state type changes, everything that casts the EffectState has to agree. Render now casts to the new struct and takes params from it. background_zoom_done and any Zoom entry points that share the allocation still need a look, so that they free the right record type and don't assume the state is a bare BackgroundZoomParams. The allocation also grows by about 2.5 KB per entry, which alloc_records must be able to supply. I'll update the header comment to say the entry now also keeps the palette values.

A test should run one entry across several frames at t = 0.5 while src1's palette entry changes between renders. It should start from 0, switch to a new colour, repeat that colour so the cached path is taken, then switch to a colour with values the palette did not hold before. Each frame should match (a − trunc(a/2)) + trunc(c/2), checked at both corners of the screen, and the screen should be pre-filled with a sentinel so a skipped write shows up. The existing flat-picture cross-fade tests should keep passing unchanged, which confirms single-frame output is identical.